Printing a report from an analysis window can show stale results. The report may not match the current cells, options or number format, and the figures can be formatted with the global current format instead of the window's own. Results should be formatted with the window's number format. Printing should recalculate whenever what the window holds has changed since the last completed calculation.

In the Spec window, NuovoDocumento and CalcSpec pass define().FormatoCorrente to RisultatiAzzerati and RisultatiMostrati. NuovoDocumento has just set FormatoNumeri through CreaFormatoNumeri(6, 3), so the displayed figures can follow a format other than the one the window owns. The other windows do the same, so each one switches to its own FormatoNumeri. The frame also has no way to know whether the results shown come from the present data. The printing path therefore cannot decide whether to calculate again first.

The base frame is getting a flag with risultatiCalcolati to set it and risultatiDaRicalcolare to clear it. collegaOpzione clears it when an option changes. In CalcSpec I call risultatiCalcolati after disegnaGrafico and before unsetCursor. That way an early return for invalid input leaves the flag unset. A test should check that a print after editing a cell or changing the format recalculates, and that a failed calculation does not mark the results as current.